Several places in the code base each carry their own small copy of the same ASCII text helpers: comparing words without regard to letter case, lowering or raising A to Z, and cutting a command line into blank-separated words where a double-quoted word may hold blanks. The DOSBox MOUNT path translation has its own set, as do the cue sheet reader, the INI text editor and the Windows-executable check. These copies can drift apart and each needs its own tests. Each place should use one shared implementation, with every behaviour it has today kept.

The MOUNT translation keeps private versions of everything it needs. `lowerAscii` and `sameIgnoringCase` do case-blind comparison. `isBlank` treats a space and a tab as blanks. A `Word` struct records a word's `begin` and `end` in the line, counting its quotes, along with its unquoted `text` and whether it was `quoted`. `splitWords` walks the line. A quoted word runs to the next double quote, or to the end of the line when no closing quote exists. A bare word runs to the next blank. The cue sheet reader has a near twin of this: its own `nextWord`, which returns only the text, a `wordEnd` that finds where a word ends, and an `isBlank` that also counts CR. The INI code and an older text header each have their own lowercasing and comparison. None of this is specific to any one file, so it moves into one shared ASCII text header.

The cue sheet case shapes the shared word splitter. It needs CR treated as a blank, because its lines are cut at LF alone. The MOUNT translation needs only space and tab. So the shared `nextWord` takes the position by reference, as the cue sheet version does, and takes an optional set of blank characters. It returns an optional word carrying the span, the text and the quoted flag, so one call gives both what the cue sheet's `wordEnd` gave and what its `nextWord` gave. In this file `splitWords` becomes a loop that pushes words until none is left. `Word` becomes the shared `LineWord`, and `sameIgnoringCase` becomes `equalIgnoringAsciiCase`. I keep `splitWords` as a local function rather than adding a "split all words" helper to the shared header, because only this file wants the whole vector. I still need to check that the default blank set of the shared `nextWord` is exactly space and tab. If it counted CR, a stray CR inside the content part of an autoexec line would start splitting words that it does not split today.

The edge cases must carry over exactly. With an unterminated quote, the word's text is the rest of the line and its end is the line's end. With a closed quote, the end is just past the closing quote. `imageMountLine` copies the line up to `words[0].begin` and looks at `words[0].text.front()` for '@'. That is sound only because `isMountCommand` has already rejected a quoted first word, and a bare word is never empty. The shared splitter must keep a bare word non-empty. An empty quoted word ("") should still come back as a word with empty text and `quoted` set, so `operands` counts it as an operand as it does now.

Option matching in `operands` stays case-blind against `kOptionsWithValue`. A quoted word that starts with '-' still counts as an operand. The section header check still matches "autoexec" in any case.

Beyond this file, the INI code moves out of the posix namespace into the common core and uses the shared comparison. The cue sheet drops its copies, and `upperCase` there becomes a shared `upperAscii`. `endsWithExe` shrinks to a comparison on the last four characters. The old `lowerAscii` and `equalIgnoringAsciiCase` leave the text header, so every user of them needs the new include. I still need to look for any remaining callers.

Tests should pin down the shared splitter on its own: blanks only, a bare word, a quoted word with inner blanks, an unterminated quote, an empty quoted word, the begin and end offsets, and CR as a blank only when asked for. For this file, the existing MOUNT translation cases should still pass unchanged. That includes "@mount", mixed-case "MoUnT" and option names, a quoted host path, and a "[AutoExec]" header.